In the GIF test builder, the per-frame struct is named TGifFrameSpec. That name says "specification," but the struct just holds the raw frame data fed to TGifBuilder. The struct should have a name that says plainly what it is. Every test and benchmark that builds GIF frames should use the new name, so the test helpers read the same way everywhere.

Right now TGifBuilder keeps a vector of TGifFrameSpec, and Build() loops over it to write each frame. If a frame has Control set, Build() first writes a graphic control extension. The struct is plain data: position, size, indexes, disposal, transparency. "Spec" suggests something more abstract than that. The PNG tests use the same "spec" style with TPngSpec and RgbSpec. I'm renaming those too, to TPngPicture and RgbPicture, with a local variable called layout. The result is a consistent vocabulary across the image-loader tests.

This is a pure rename. No fields and no encoding logic change, so the bytes Build() produces stay the same. I'm choosing a plain rename over a type alias so the old name doesn't linger. That means every user has to be updated in the same change: the GIF decoder tests (the using-declaration, Solid, each local), the animated-GIF helper, and the benchmark's MakeAnimation. I'll probably grep for any leftover TGifFrameSpec. No new test is needed. The existing GIF and PNG tests compiling and passing unchanged is enough to show the rename is faithful.